Rendering long linear barcode symbols is slower than it should be. Symbols can be hundreds of thousands of pixels wide, so every bar drawn pays for per-call overhead. That includes out-of-line pixel conversion and the way each line operation is stored in the recording. The bar path should be faster, and the drawn and recorded output should stay the same.

Every bar goes through Surface::toPixelX and toPixelY. Today these are out-of-line functions in the source file that call a file-local roundToInt, which rounds half away from zero like lround. I am moving both into the header as inline members, with roundToInt as a private static helper, so the compiler can fold them into Line and Lines. The rounding itself stays identical. Each line operation is currently appended by building an Ops::Line aside and pushing a copy. That copy probably costs more on the bar path, because the temporary is written narrow and read back wide. I am adding a private addLine that emplaces the variant alternative in place and sets its fields one by one. Line then uses it with a count of 1, and Lines uses it with the real count.

Lines also drops its count == 1 fallback. A single whole-pixel column now goes through drawColumns and addLine too, as one Ops::Line with a count of 1. A test should check that this gives the same pixels and recording as calling Line directly, and it should cover negative coordinates so the half-away-from-zero rounding is pinned. I am also declaring a snapshot(Ops) overload next to the existing snapshot().